A timeout of 0 in the SMB settings is documented as "no bound", but the library still gives up on a request after its own 20 s. In that case the program sets no deadline of its own, so a stuck helper or a hanging name lookup can wait forever. With a timeout set, huge folder listings over slow links can be cut off early. The documentation should say what 0 really does, and every call should have a deadline that fits real listings.

`SetTimeoutSeconds` and `SmbSettings` both describe 0 as no bound. That is not what happens. The helper's library falls back to its own 20 s per request. `Call` meanwhile passes -1 to `helpers_->Call`, which turns off the program's own deadline, and `TimeoutSeconds` reports 0. When a timeout is set, the deadline is the timeout plus a 250 ms margin. The library bounds each request, not the whole call. A huge folder over a slow link is answered round trip after round trip and read whole before the first entry comes back, so that narrow margin can kill a listing that is still making progress.

I'll treat 0 as the library's 20 000 ms everywhere. The helper will be sent that value, and `TimeoutSeconds` will report 20. The deadline becomes twice the timeout plus a second, and it is never off. I could keep -1 for 0, but then nothing catches a stuck helper. Twice the timeout can still cut off an extremely slow listing, but it keeps the program from waiting forever. I'll update the comments in both places so they state the 20 s meaning. A test should pin down that 0 reports 20 seconds and sends 20 000 ms to the helper, and that a positive timeout still rounds up to whole seconds.